The scripted fake UCI engine answers each scripted block only once over its whole run. A session that plays several games cannot get the same scripted answers in each game. Real engines clear their hash on "ucinewgame". Script authors need an opt-in directive, "newgame-resets", so that "ucinewgame" makes every block answer again. Games run without it should still get different answers.

Right now each Block in blocks_ carries a used flag. answer() skips any block already marked used, or whose prefix does not match the incoming words. So once a block fires, it is gone for the rest of the session, and a second game falls through to the unanswered-line handling. That is fine for one game. It is wrong for tests that play several games and expect each game to replay the same script, the way an engine whose hash is cleared would.

I'll add a script directive that sets a new newgame_resets_ member, defaulting to false. While parsing, "newgame-resets" turns it on, just as "linger" does. In answer(), when the flag is on and the first word of the line is "ucinewgame", I clear used on every block before the matching loop runs. Because the reset happens first, a block whose prefix is "ucinewgame" can still answer that same line.

I'm keeping the directive opt-in rather than always resetting. Existing scripts depend on one-shot blocks across games. A session that never sends "ucinewgame" should keep getting the later, different answers, and the header comment needs to document that. Tests should check three things:
- with the flag on, a block answers again after "ucinewgame";
- without the flag, "ucinewgame" resets nothing;
- a plain game with no "ucinewgame" still consumes blocks once.